Code outside the dialog layer needs to find the control that carries a modeless dialog's state text, such as a progress box's status. Today only the private status-line helper knows how to pick it. Callers elsewhere should get the same control by the same rule, so the two cannot drift apart.

Right now status_text, inside the anonymous namespace, picks the status control itself. It takes window_control(dialog, STATUS_TEXT_ID). If that finds nothing, it walks dialog->controls and stops at the first handle whose window is WK_STATIC. Then it returns that control's text, or an empty string. Other code, probably the new plain-dialog path that shows windows on the desktop without the terminal status line, needs the control itself, not just its text. Copying the loop would let the rule drift.

So I'll move the lookup out of the namespace as dialog_status_control and declare it in the header. It keeps the rule unchanged: control 100 first, then the first static, and nullptr when there is neither. status_text will only map nullptr to "". A test should check all three cases: id 100 wins over an earlier static, the first static is used when there is no id 100, and a dialog without either gives nullptr, which status_text turns into an empty string.